Device commands give up on a fixed total deadline instead of on a request that goes unanswered, and they act before the link has closed cleanly. info prints, and pull and remote pull write their files, before the goodbye is known to succeed, so a failing command can still leave output behind. A status answer of the wrong kind or size counts as a reading. monitor reports a missed sample only on stderr, so a script reading stdout takes the silence for nothing. Any printing or writing should happen only after success, and the help texts should describe the real waiting rules and exit statuses.

Today RunInfo opens the link, prints the device info and only then calls link.Finish(), returning its status. RunPull and RemotePull do the same with files: they write the mode file or the remote codes, then finish, and return the finish status only if the write was fine. If the goodbye or the final drain fails, the user gets exit status 1 and still has a printed block or a new file on disk. I want the order reversed: Open, then Finish, and only when both succeed print or write. The file then reflects a command that fully succeeded, and a write failure still maps to kExitRefused through link.Report.

The status query is the other weak spot. QueryStatusOnce and RunMonitor call link.QueryAndWait(BuildQueryStatus()) and get a bool back. If it is false they ask link.Alive() to tell "lost" apart from "no answer". That cannot recognise an answer that arrived but was the wrong command or too short, and it then prints whatever the model holds. The link layer is moving to a reply waiter that reports an outcome, so I pass the expected code cmd::kQueryStatus and a minimum size of 2 plus DeviceStatus::kSize. The outcome splits three ways. kAnswered prints the status. kLinkClosed fails with "lost the connection". Anything else fails with a message that says whether the answer was wrong or missing. A small QueryStatus helper and a StatusProblem helper keep the one-shot status command and monitor in agreement on the wording.

Monitor keeps running after a missed sample, as it does now, but the miss currently goes only to stderr. A script that reads stdout sees a gap and may keep the last reading. So a missed sample prints the problem line followed by a blank line on stdout, in place of the block, and also on stderr with the "nrctl monitor: " prefix. Only a closed link ends the loop with a failure. I considered making a missed sample fatal, but a slow device that recovers should still be monitored.

The help texts have to follow the behaviour. kConnectionNote now says every request waits for its own answer and the goodbye follows the last one. It says a request left unanswered for 2 s fails the command, three times for the requests of a whole read or write. The exit status 1 list gains "no answer", "wrong answer" and "an error the device reported", replacing "time-out". The mode help drops "at most 30 s" because the total deadline is going away in the link code. It gains a note that in a batch no write after a mode line reaches the device before the switch. The monitor help describes the stdout line for a missed query.

Edge cases: if Open succeeds and Finish fails, nothing is printed or written, even though the data was read. That is intended, since the link layer now also refuses a read during which the device reported an error. In RemotePull the codes are read from the model after Finish, so I need to check that Finish does not clear the model. It probably does not, but that still needs a look. kWrongAnswer in monitor does not stop the loop.

Tests should pin these down. pull and remote pull against a device that fails at goodbye must return 1 and leave no file. info must print nothing in that case. status must return 1 with the "answered the status query wrongly" message for a short or wrong-code reply. monitor must emit the problem line plus a blank line on stdout, and the prefixed line on stderr, for an unanswered query, then continue. A lost link during monitor must return 1.